I'm building a nonlinear least-squares fitting worksheet function. It evaluates a model formula over data, with separate lists of x-variable names and parameter names. That code needs to map each name to its variable slot the same way the existing formula binding does: same case folding, same lookup in the sorted variable list. Right now that normalisation and lookup are private to the formula-binding source file. Any other caller has to copy them, and a copy could drift and make name matching inconsistent between functions.

Today the expression-variables source keeps two helpers in an anonymous namespace. lower_case folds each character with std::tolower on unsigned char. position_of does a std::lower_bound over a sorted vector and returns the index, or -1 when the name is absent. bind_formula uses both: it lowers each input name, rejects duplicate inputs after sorting, and maps each lowered name to its slot in found.variables, throwing in strict mode when a name is missing. The new nonlinear least-squares cost function has two separate name lists, x names and parameter names. It probably can't reuse bind_formula's single-input-list shape directly, but it needs exactly this mapping.

I'd rather expose the two helpers than make bind_formula more general or have the cost function duplicate them. So I'll move them out of the anonymous namespace, rename them formula_variable_name and formula_variable_slot, and declare them in the header. The header comment will say the name is folded the way the scan lists it, and that the slot is its position in the scan's ascending list, or -1. The slot function's second parameter is renamed to lowered, so it's clear the caller must fold the name first. bind_formula just switches to the new names, so its behaviour stays the same.

The edge cases are the same as before: a name not in the list gives -1, and the list must already be in ascending order for lower_bound to be valid. A test should check a mixed-case name folding to its lower form, a present name returning its index, an absent name returning -1, and that bind_formula's slots are unchanged.